The scratch directory that tests work in is created through the POSIX mkdtemp call. If that call fails, the failure goes unnoticed. Test scratch directories should be made with the standard library alone, and each test should still get a fresh directory that no other test holds.

Today ScratchDirectory builds a "zelvane-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp, which is why the header pulls in unistd.h. The constructor never checks the result. If mkdtemp returns null, path_ is assigned from a null pointer before the constructor changes into it. I want the header to depend only on std::filesystem. I also want the directory to be truly fresh, so tests running in parallel can't share one.

My plan is to draw a number from std::random_device, append it to "zelvane-test-", and call create_directory on that path. I loop while create_directory returns false, which it does when the name already exists. Other errors, such as an unwritable temp directory, throw instead of looping forever. That gives me the exclusivity mkdtemp gave without a platform call. One difference I accept: the directory's permissions come from the default rather than mkdtemp's owner-only mode. A new comment should say that creation fails when the name is taken. A test should check that two live ScratchDirectory objects get distinct, existing directories and that the working directory switches into the new one.